When the language changes while a profile is loading, the matrix lighting mode dropdown can end up corrupted: the items get rebuilt on the worker thread and relabelled on the UI thread at the same time. The list should stay consistent, with correct names and the selected mode.

Right now `LoadMatrixPage` clears `modeList`, adds one item per row from `store_.ListLightRows`, and then selects the active mode. `ApplyTexts` relabels the same `modeList` through `relabel` with `ModeName`. The task notes that a profile load runs on a worker while a language change runs on the UI thread. Nothing orders these two paths, so a relabel can walk the list in the middle of a clear-and-refill. It can then see a half-built list or write labels onto the wrong entries.

I'm adding a dedicated `listMutex_` and taking it around the whole clear, add and select sequence, and around the `modeList` relabel in `ApplyTexts`. I'm not reusing `paintMutex_`, because that guards `paintRequest_` and would tie two unrelated paths together. The lock scope in `LoadMatrixPage` stays narrow. The store reads happen before it, and `RefreshPanel` and the switch update happen after it, so no slow or reentrant call runs under the lock. The swatch relabel stays outside the lock, since only the mode list is shared here. I still need to check that `RefreshPanel` and `ModeName` don't touch `modeList` in a way that could reenter or deadlock. A test should fire a language change during repeated profile loads and assert that the item count, labels and selection match the loaded rows.